Our contention tests only cover two users locking and unlocking overlapping parts. Nothing checks what happens when one user edits a part while another user locks and unlocks that same part from a different process. If the lock or unlock writes back the whole object as it was read, it can quietly overwrite the other user's change, such as a new description or the "issued from" number recorded by a part replacement. I want tests that run these two users at the same time, in separate processes, and fail if any change is lost or any call reports an error.

This file already has a test in which two users, each in a child process, lock and unlock overlapping parts. Each child writes a report of problems, and the parent expects every report to be empty and every part to end with a consistent holder and modifier. That test covers two writers of the same attribute. It does not cover a writer of another attribute on the same row, and that is where a lost update would hide. The lock hook reads the part, sets CN_LOCKED, and updates it. If the update writes back every value it read, a description that dora saved between carl's read and carl's update silently goes back to the old value.

The object layer is meant to write only the values set since the object was read, and the objects tests pin that down in a single process. I want the same guarantee tested end to end through the application's LockObject and UnLockObject hooks, under real interleaving between two database connections. That is why I use separate processes with a pipe as the start signal, so both children begin together, and not a sequential script.

I'll write two runners. LockRounds has carl call LockObject and then UnLockObject on one part for a number of rounds. It answers the dialogs with Yes and OK, clears the events before each call, and records every Error event with its operation and text. ChangeRounds has dora apply a change each round. Before each new change it checks that the value from the previous round is still stored, and after the change it checks the value of the current round. A lost update shows up as an older value on the next check. Both runners stop collecting after 20 problems so a broken build doesn't flood the report. The change itself is a small struct holding the attribute, the expected text for each round, and a function that makes the change. That lets one fixture, with 150 rounds, serve both kinds of writers without a second copy of the process plumbing.

The first change is a plain edit: dora fetches the object from her session's store, sets CN_DESCRIPTION to "Edit n", and updates. The second goes through a hook with a different write path. Each round creates a new parent and child, links them in the Parts Tree, and calls ReplacePart with a scripted search answer that picks the shared part. The expectation is that the shared part then records the child's number, "C-n", in CN_ISSUED_FROM. Creating fresh objects every round keeps each replacement independent of the previous one.

The edge cases are mostly about timing. The two connections contend for the file, so a lock conflict that surfaces as an Error event instead of a wait fails the locker's report. That is intended, since every call must go through. Because the locker always ends a round with an unlock, the final state must have CN_LOCKED false, and the changed attribute must hold the last round's value, "Edit 149" or "C-149" after 150 rounds. The children exit normally, and the parent checks WIFEXITED for each of them.

In the parent I wait for both children, close the pipe, compare both report files with an empty list, and then reopen the database to assert the final attribute value and the unlocked flag. The header comment also needs to say that the file now covers changes made during locking, and I need the sstream include.